The rule for whether something may still sit at a path (follow links; only "does not exist", a parent that is not a folder, or a looping link count as absent) lives as a private helper inside the launch agent scanner. Other code that needs the same rule cannot reuse it, and the rule has no direct tests. Make it a shared part of the file system layer and pin its cases down with tests.

Today the launch agent scanner has its own `mayExist` in an anonymous namespace. It calls `statusFollowingLinks` on the path and treats only ENOENT, ENOTDIR and ELOOP as absent. Every other failure, such as EACCES from a parent that may not be searched, counts as "may be there", so the scanner reports a coverage gap instead of dropping the entry silently. The rule is about the file system, not about launchd, so I'm moving it next to `FileSystem` as a free function declared in its own platform header. Making it a member would also work, but a free function over the existing `statusFollowingLinks` keeps `FileSystem`'s interface as it is. The scanner then includes the header and drops its copy. Its plist-reading code is going away in the same round, so the PropertyList include goes too.

The test has to cover each errno branch. It needs a file, a folder and a link to a file, which all exist. A file inside a 0700 folder, checked with privileges dropped, is the EACCES case and must count as possibly there. A missing name, a path under a regular file (ENOTDIR), a path under a missing folder, a dangling link and a self-loop must count as absent. Every case runs with privileges dropped so that root does not hide the EACCES case. The test is skipped when privileges cannot be dropped.